Several lines in this validation-rule file run past the project's configured column limit, mostly the PDF/UA rule-table rows that pair a long rule identifier with a long summary member, plus the Form XObject failure push and the content-tagging evaluation call. The formatter flags them, and the sibling rule files and their tests have the same problem. I want the file brought back within the limit so it passes a formatter run cleanly. Nothing about rule identifiers, messages, evaluation order or validation results should change.

The file declares several constant tables of RuleRow entries built with ua_located: kStructureRows and kHeadingRows over DocumentFeatureSummary, kTaggingRows over ContentExecutionSummary, and the single kActionFileSpecRow over ActionSummary. There is also validate_form_structure, which pushes a PDFUA1-FORM-STRUCTURE-001 failure for every form XObject that contains MCIDs and is referenced at least twice, and validate_ua_content_tagging, which evaluates kTaggingRows and then calls validate_form_structure. None of that logic is in question. The issue is purely layout. Many rows put a long identifier such as "PDFUA1-TABLE-CAPTION-POSITION-001" and a long pointer-to-member on one line, and those lines exceed the column limit the formatter enforces.

The shorter rows in the same tables already fit. So the job is to wrap only the overlong ones, in whatever shape the formatter produces, and leave the rest alone. That way a later formatter run is a no-op and reviewers are not distracted by layout churn in unrelated edits.

One alternative is to shorten the lines by renaming things, such as trimming the summary member names or aliasing ContentExecutionSummary the way DocumentFeatureSummary is already aliased as Features. I am not doing that. The rule identifiers are what users see in reports and what tests match against, so they must stay byte-for-byte identical. The member names are shared with the inspection code and with the sibling rule files. Adding another local alias just to save columns would make this file inconsistent with the others, which spell those types out in full. Letting the formatter break each call after the identifier argument, or after the opening parenthesis when even that is too wide, is the least invasive fix.

The main thing to watch is the fmt::format call in validate_form_structure. Its message is two adjacent string literals that the compiler concatenates. Re-indenting them must not change their content or the space at the end of the first piece, or the failure text would change. The argument order (object number, generation, reference count) and the trailing id and FailureCategory::Conformance arguments must also stay as they are. Table row order matters too. The comment at the top says the action-walk row is evaluated right after the structure rows under the same identifier, so wrapping must never reorder or merge rows. The early-continue condition in the loop is also untouched: skip unless contains_mcid is set and references is at least 2.

The same reflow is needed in the companion files. These are the PDF/A feature rule table, whose catalog helper and designated-initializer rows are too wide, the UA language and interactive rule tables, and the document-feature rule tests, whose expected-failure initializers exceed the limit. Each gets the same treatment so the whole set is consistent after one formatter run.

For verification, behavior should be unchanged, so the existing rule tests should pass without any edit to their expected identifiers, messages or object ids. Only the tests' own line wrapping changes. The point worth pinning is that the PDFUA1-FORM-STRUCTURE-001 message and every rule identifier in these tables come out identical. If the project runs a formatting check, it should now report nothing for these files.